The player polls when it should wait. The refresh thread wakes every 5 ms, and the read thread sleeps 10 ms whenever its queues are full. This burns CPU and adds latency to pictures, seeks and stops. The threads should sleep until there is actually work, such as a frame due, a packet consumed, a seek or a stop. They should still shut down promptly on close.

Today do_refresh_thread loops with Sleep(5), or Sleep(rdftspeed) for the audio picture, and pushes FF_REFRESH_EVENT whenever refresh isn't 1. The read thread spins on Sleep(10) while full() holds. I'm replacing both with condition variables on a shared wake_lock in TVideoState. video_refresh will say when the next frame is due, and queue_picture and packet consumers will wake the sleepers. The refresh wait is capped at 100 ms so pause positions and EOF are still reported. I'm not simply shortening the sleeps, because they would still poll.

This file is where the event loop handles FF_REFRESH_EVENT, so after handling it I set refresh_wake and notify, because the refresh thread waits on it while refresh is 1. stream_close must wake the read thread before joining it. It must also wake both threads again before SDL_WaitThread on refresh_tid, or close could stall up to the 100 ms cap. Tests should check that close returns promptly, that a seek while the queues are full proceeds without delay, and that frames still present on time.